The DFA and NFA sources repeat the same small pieces of logic. Each defines its own private interruption-check interval. Each has a hand-written linear scan to find a transition row's entry by label. The NFA epsilon-closure and symbol-step code repeat a mark-and-append loop. Field-by-field copy code appears in `dup()` for DFA and NFA and in `toADFA`. These copies can drift apart. I want one shared definition of each, with no change in behaviour.

Right now the DFA file keeps its own anonymous-namespace `kCheckEvery` of 4096, even though the internal fa header already has an inline constexpr with the same value. `findEntry` loops over `delta[i]` comparing `entry.symbol`, in both const and non-const forms. `dup()` builds a new DFA and copies the states, `Sigma`, `Initial`, `Final` and `delta`. The NFA file has the same code with `label`, and `toADFA` does the same copy into an ADFA. I'll pull `detail::kCheckEvery` in with a using-declaration. I'll add a `findLabelled` template to the internal header that takes the row, the label and a pointer to the key member. Its return type follows `row.data()`, so constness carries through and one template covers both overloads and both entry types. I'll also add `plainCopy<Result>`, which lets `toADFA` build an ADFA from a DFA source as well as handling the plain self-copies.

A virtual or member-based copy would not work for the ADFA case, where the result type differs from the source type. That is why I'm using a free template. The copy must keep the same fields in the same order, with `_setStates` first. I have not confirmed that `_setStates` is reachable from a free function in `detail`, so I need to check that. Tests should confirm that `dup` gives an equal, independent automaton, that `findEntry` returns null for a missing symbol, and that `toADFA` still throws `notAcyclic` on cyclic input.